The compass calculations decide whether a star or body is above the horizon, and when the Sun rises or sets, by reading the height of eye, temperature and pressure from the global navigation state behind the caller's back. That hidden dependency makes the results hard to reason about and hard to test with a chosen horizon. The wanted outcome is for the caller to pass the height of eye and air conditions in explicitly, while the compass window keeps using the navigation state's values.

Today CompassItemPlace compares the altitude against ThresholdAltitude(base) without being given any horizon, and its header comment says it reads hEye, Temp and Pressure from NavigationState. SunRiseSetAzimuth calls RiseSetTimes(localDate, lat, lon, 0, false) without any horizon either, so the sunrise search probably reaches into the same global. The threshold altitude and RiseSetTimes in the reduction code now take a Horizon value, so I give both compass functions a const Horizon& parameter and hand it straight through. The header includes reduction/mCorrection.h for the type, and the comments describe the new argument. CompassItemAzimuth needs no horizon because it only returns the azimuth, so it keeps its signature.

The window's callers in OptionClick (sunrise, sunset, Polaris) and ComboClick now pass HorizonOf(NavigationState). The user sees the same results, and the dependency is visible at the call site. The compass window test also calls these functions to compute its expected values. Those calls must pass HorizonOf(NavigationState) too, so the expectations are built from the same horizon the window uses. Otherwise the sunrise time and azimuth at the equator on the equinox, and Jupiter's above-horizon check, might not line up. The test should keep pinning that the displayed time and azimuth match the function called with the window's horizon.